A window whose saved geometry lies partly off-screen and overlaps two screens is pulled onto the first screen it touches, even when most of it sits on another screen. It should be moved onto the screen that holds the largest part of it, so windows stay where users left them.

In keptOnScreen, after an earlier step that may already have chosen an area, a loop is meant to pick the screen area with the largest intersection with rect, tracked in most. The early exit inside the loop tests area.isNull() on every iteration, not just on entry. So as soon as the loop sets area from the first overlapping screen, the next iteration breaks, and the "largest overlap" comparison never runs against later screens. The result is whichever overlapping screen comes first in areas, not the one with the most overlap.

The intent of the break was to skip the search when area was already chosen earlier. I keep that intent by checking area.isNull() once, before the loop, and letting the loop run to completion otherwise. The later fallback when nothing overlaps stays as it is. A test should place a rect above both screens of a two-screen setup with a small slice over the first screen and most of it over the second. It should expect the window to be moved onto the second screen, not the first.